The tray icon's tooltip is meant to show the caller's text exactly as written, but on the XEmbed tray Qt guesses whether the tooltip is markup. If a tip contains something like "<b>x</b>" or "<img src=...>", it gets rendered as HTML instead of appearing literally. TABs and runs of blanks between the fields of a call line also get collapsed. The tooltip there should show every character and the spacing as given. StatusNotifierItem hosts, which already receive the text as a plain title, should behave as they do today.

Right now QtSystemTray::add creates the QSystemTrayIcon once, then passes record.szTip to setToolTip unchanged. On the XEmbed path the icon is Qt's own QSystemTrayIconSys widget, and it shows that string through the usual tooltip machinery, which auto-detects rich text. A caller string that looks like markup is therefore taken as markup. Even for plain text, whitespace is probably not kept the way a call line needs it. The stored tooltip is fine; the problem is how that one widget displays it.

I don't want to escape the text inside setToolTip. The SNI host receives the tooltip as a plain title, so escaping there would leak entities into it. Instead I'll install an application-wide event filter the first time the icon is created, guarded by qApp so it is skipped when no application exists. The filter catches QEvent::ToolTip only on a widget that inherits or is named QSystemTrayIconSys. Since that is a private class, I check both the class name and the object name. For that widget I show the text through QToolTip::showText at the help event's global position and return true so Qt doesn't show its own tooltip. Every other event goes to QObject::eventFilter. The text itself comes from a static literalToolTip helper. It wraps toHtmlEscaped output in a paragraph with white-space:pre, so the result is deliberately rich text: the label then shows the escaped characters literally, and TABs and blanks survive. The header also needs the declaration and a protected eventFilter override.

Tests can pin down literalToolTip directly. "<b>x</b>" should come back escaped inside the pre paragraph, and TABs and ampersands should survive. The filter should ignore ToolTip events aimed at ordinary widgets.